When a writer is killed mid-write, it leaves a hidden temporary file beside its target. Today such a file is cleaned up only when the same target file is written again, so leftovers for files that are rarely or never rewritten stay in the folder for good. The first write into a folder during a run should clear every stale temporary file there, whichever file it belonged to. Files of still-running processes and unrelated files must stay. Later writes should not look through the folder again.

Right now `replace` removes stale temporaries only for the file it is writing. It looks for `.bank.corva.tmp-<pid>` names whose process has ended. A leftover such as `.other.corva.tmp-<ended pid>` for a sibling file survives until something writes `other.corva`, which may never happen. I want the cleanup to cover the whole folder: any dot-prefixed name ending in `.tmp-<pid>` whose process is gone. It should run once per folder per run. One option is to scan the folder on every write, but bank files can be written often, for instance while a fetch stores what arrives. So I keep a record of the folders already looked through and skip them afterwards. The cost is that a stale file appearing later in the run waits for the next run. That seems acceptable, because a killed writer's leftovers come from an earlier run. The record is probably shared between writers, so it likely needs a lock.

Matching has to stay narrow. Only the hidden temporary naming that `temporaryFileFor` produces counts. A name like `notes.tmp-<ended pid>` has no leading dot and must be left alone. Files whose pid still runs must be left too, such as the parent's, and so must `.other.corva.tmp-1`, since pid 1 is alive. The test should plant all of these and check that only the two stale dot-files disappear after the first `replace`. It should then write a new stale file, replace again, and confirm that file is still there. It should also check that `temporaryFileFor` naming is unchanged.